When the requested initial letter matches no sample name, the VAEL_E_OPTION message copies the caller's bytes into the text as they were given. If those bytes are not valid UTF-8, for example a cut sequence like a lone 0xC3, the message is no longer valid UTF-8. The message should always be UTF-8, whatever the caller passed.

Right now RequestFromOptions builds the "no sample name of this chapter begins with …" message by pasting `initial` in raw. The list of letters to try is already passed through Utf8FromWindows1252, because the chapter holds them in the code page. The caller's initial gets no such care. A valid multi-byte letter that the code page lacks, such as "\xC5\x81", shows up fine. An invalid byte, though, goes straight into a message that callers expect to be UTF-8. InitialLetterFor probably takes a lone non-UTF-8 byte as a code-page letter already. Converting such bytes the same way keeps the message in line with how the input was read, and it avoids escaping or dropping them.

The plan is to check `initial` with DecodeText(initial, TextEncoding::Utf8). If the result reports TextFault::InvalidUtf8, I run it through Utf8FromWindows1252; otherwise I keep it as given. That needs the TextFile.h include. A test with the initial set to "\xC3" should expect "begins with \xC3\x83 (try". The existing "\xC5\x81" case has to keep passing unchanged.